The user cannot see or change the rule that decides which new folders from the disk are held back for approval instead of downloading: whether to ask about large ones, how large counts as large, or whether to ask about every new folder. The command layer needs a way to read this rule and a way to set it, so the app can offer these settings.

The command layer already serves the folder choices. `excluded` returns the left-out folders and the folders waiting for approval, but nothing in it reads or writes the new-folder rule itself. The engine keeps that rule in the state database, so I add two commands that go through the engine's new-folders module. One returns `ask_large`, `ask_above_mb` and `ask_all`, with the limit stored in bytes turned into megabytes by dividing by 1024×1024. The other writes the three values, leaves checking them to the engine, and answers through `done_or_rejected`, the same way the other setters do.

A rule that has changed should apply now, not at the next scheduled pass, so on a successful write I call `shared.wake()`. A rejected write does not wake the engine. The header should say that megabytes are whole numbers from 1. Whether the engine really rejects 0 or negative values still needs a look. A test should set a rule, read it back in megabytes, and check that a bad limit is rejected.